Face detection never looks for head-sticker marks. The strip-based detector always hands back an empty set of circles, so head-pose tracking from stickers gets nothing from the first detected frame onward. When head-sticker tracking is on, detection should find the marks around the eyes and report them. When it is off, it should keep reporting none.

Right now `faceDetectWithStrip` builds `circles` as a default-constructed `CirclesData`, and its comment says the marks are never searched. The tracker's per-frame step is getting a `fixStripPosByCircles` call under `head_sticker_active`, and the pipeline starts feeding `tl.circles` into the head-pose init and update. Because of that, the detection step has to produce marks too, or the first tracked frame starts head pose from an empty set. I'll gate the search on the same `head_sticker_active` flag and keep the empty `CirclesData{}` when it is off, so the ordinary path costs nothing extra and behaves as before. The search takes the serializer, the eyes record `E`, and the strip origins.

I'm taking the origins from `newLeft`/`newRight`, converted to float points, rather than from `rebuilt.leftOrigin`/`rightOrigin`, which `findCorner` uses. I still need to confirm which frame of reference `findCircles` expects. The file needs to include `HeadSticker.h`. A test should check that detection returns no circles when the flag is off, and non-empty marks near the eyes when it is on and stickers are present.